Nothing checks how the ticket printing code reads its master data: the ticket-type number for a kind code, and the name, English name and receipt remarks of the first outlet. If that lookup breaks, for example by matching a code from the wrong group of common codes, tickets would print wrong values and no test would catch it. I want a test that pins this behaviour down against a store filled in memory.

The ticket layouts take some values from the master store rather than from the job itself. The kind's number comes from the common codes in the ticket-type group, the one whose head equals the context's gsCommonTicketType, and the outlet texts come from the first entry of glUpjangData. The existing tests in this file exercise the job list and number parsing, but probably not this read path. I will build a TMasterStore directly from a TTerminalContext and a ScriptedDialogService, push entries into glCommonData and glUpjangData, and then construct the reader, TStoreTicketData, over it. Building a real store this way seems better than faking the reader, because the point is to test the real lookup.

The key edge case is a code that exists only in another group. I reuse the same record with the head changed to "other" and the code "01", and expect TicketTypeNumber("01") to give 0, not a match from the wrong group. The kind in the right group has "05" with Item1 set to "5", so the expected number is 5, which also shows the text is turned into a number. For the outlet I give a Korean name, an English name and only the first receipt remark. That way the test also pins down that a remark left unset comes back as an empty string. I am adding the includes for the dialog service, the master-data header and the store, and no production code has to change for this test.